In the perspective view, anything behind the camera is still projected and drawn, so it shows up mirrored through the centre of the window. A member running from a joint in front of the camera to one behind it gets drawn towards a phantom point on the wrong side. Joints, support symbols and grid lines behind the camera show up the same way. The displaced-members layer has this problem too. Only what lies in front of the camera should be drawn, with lines cut off where they pass behind it. These mirrored ghosts are misleading whenever the camera is placed inside or near the model.

Right now drawMemberLines takes each member's joint indices, looks up their ScreenOffsets, and draws moveTo/lineTo between the two pixels. Nothing checks depth. The grid loop works the same way: it projects family.from and family.to with camera.project and joins them. Joint rectangles and support symbols are drawn at camera.pixelOf(offset) whatever the offset is. project already returns a depth that is negative in front of the camera, but the drawing code throws it away. A point behind the camera gets a positive depth, and the perspective divide flips its sign, which causes the mirroring.

My plan is to store the depth in ScreenOffset, since the projected lists are what the layers share. Then point-like drawing can simply skip any offset that is not beyond a near plane. For that I'm adding PerspectiveView::isDrawn and a nearPlaneDistance of 1.0 model unit. A plane slightly in front of the camera, rather than depth zero, also avoids the huge offsets from dividing by a depth near zero. For lines, skipping is wrong, because a member that crosses the plane should still show its visible part. projectLine clips in model space. Depth is linear along a segment, so I can find the parameter t where the depth equals -nearPlaneDistance, move the hidden end there, and project both ends. It returns false when both ends are behind the plane.

Clipping afterwards in screen space would not work, because the mirrored offset is already nonsense. That means drawMemberLines needs the model positions of the joints, not only the cached offsets. I'll pass a positionOf callback indexed by joint. The ordinary layer uses joints[joint].getPosition(), taken from camera.jointList(). The displaced layer adds the displacement when the index is within the displacement list. A callback keeps drawMemberLines unaware of which layer it is drawing. The fast path stays in place: when both offsets are drawn I reuse them, and only crossing or hidden members go through drawModelLine.

The grid families switch to drawModelLine as well. When the camera passes through the grid plane, every grid line lies behind it and nothing should be drawn. In the joint loop, the skip has to come after the brush and pen are selected, so the selection state carries on to later joints as it does today. The supports check joins the existing `supports == 0` continue.

There are a few edge cases. When both depths are equal and behind the plane, the lambda's denominator would be zero, but that case returns early. When exactly one end is behind the plane, the depths differ, so t is well defined. An offset exactly on the plane counts as not drawn, because the comparison is strict. The header comment on drawMemberLines also needs updating to describe the new parameter.

The test places J1 at the origin, which is at the picture centre, and J2 behind a camera at x = 500 that looks towards -x. For both the Members and the Displaced Members layers, it should check that the member is coloured left of the centre and that nothing is drawn towards or at the mirrored point on the right. It should also check that only the front joint's rectangle appears. Finally, with the camera moved to x = -50 through the grid plane x = 0, the grid layer should paint no pixel other than the background.